Two chart test files each define the same small helper. It paints a chart widget onto a white RGB32 image of the widget's size so its pixels can be checked. One is in the curve-drawing and compression-mark tests, the other in the curve readout, peak and reference tests. The copies are identical in behaviour, and more pixel tests will probably want the same thing. The wanted outcome is a single shared way to get a chart's on-screen picture that every chart pixel test uses. That way the rendering setup cannot drift between suites, and new tests do not have to copy it again.

At present each of these test files has its own local `render(QWidget&)`. It creates a `QImage` of `chart.size()` in `Format_RGB32`, fills it with white, opens a `QPainter` on it and calls `chart.render(&p)`. The curve drawing test uses it to compare the summary picture with the all-points picture. The compression-mark test uses it for the shown image and for the image after `clearBars`. The readout, peak and reference tests use it to count coloured pixels near a point. The two copies differ only in brace style. Nothing is wrong with them yet, but a duplicated helper like this tends to diverge, for instance if one suite later accounts for device pixel ratio or another image format.

I plan to move the helper into a shared test header, ChartImage.h, as `chartImage`, and include it from both files. A free function in a header is the simplest fit. A fixture base class would not suit, because these are plain `TEST` and `TEST_P` cases with their own local setup structs. I want to keep exactly the same behaviour: white fill, RGB32, widget size, and painting through `QWidget::render`. That way no pixel threshold in the existing assertions changes meaning. The "printed" images built by hand in the compression-mark and reference tests stay as they are. They deliberately follow a different path from the on-screen render, and the test compares the two.

Every call site switches from `render` to `chartImage`, and the local definitions go. The header should probably make the function `inline` or keep it in an anonymous scope, so that including it from several test translation units does not break linking. It also needs the QImage, QPainter and QWidget includes of its own. No new test is needed: the existing pixel assertions already pin the behaviour, and they should pass unchanged.